When a framework form is freed, its destructor posts pending edits and ends the transaction. By then the derived parts of the form are already gone, so handlers a derived form installed can run on destroyed state. Pending data should be posted and the transaction ended while the whole form still exists.

Right now ~TKelFormBase calls PostDatasets and, when autoCommit_ is set, EndTransaction, each through GuardedCall, and then calls BeforeDestruction. C++ runs destructors from the most derived class down. So when the base destructor runs, levels such as TFormCabLinDet have already been torn down. TFormCabLinDet's own destructor has even run LimpiarListas. Posting or rolling back can fire dataset handlers that a derived level installed, and those handlers would touch dead members.

PhasedConstruction now has a virtual BeforeDestroy, and the factory wraps each made object in a final Designed<T> whose destructor calls it first. I will override BeforeDestroy in TKelFormBase to do the posting and the transaction end, then call TForm::BeforeDestroy. The destructor keeps only BeforeDestruction. I am not moving the work into a virtual call from the destructor, because virtual dispatch there no longer reaches the derived levels. TFormCabLinDet has to move LimpiarListas into its own BeforeDestroy, after calling the base, so that its datasets are freed only after their data was posted. This only works for forms made through CreateDesigned, so any place that makes forms with plain new still needs a look. A test should free a derived form with pending edits and check that its handlers run against live members and that the edits get posted.